When a coroutine is cancelled while it awaits `run_blocking`, the blocking call keeps running on its pool thread. Nothing tells it that nobody wants its result any more, so a long wait ties up that thread for nothing. Stopping the runtime has the same problem: it has to wait for blocking calls to end on their own.

A blocking callable should be able to take a `std::stop_token` that is signalled when its awaiter is cancelled and when the runtime stops. Callables that watch it can then end early and free their thread.

Today `run_blocking` hands the callable to a pool thread and resumes the awaiting coroutine with the result, or with cancellation if that comes first. Once the awaiter is cancelled, the call is simply abandoned and runs to its natural end. `AsyncRuntime::stop` resets `_work`, stops `_io` and joins the loop thread, but nothing in it signals the blocking calls. Probably the pool also waits for them somewhere on shutdown. The calls have no channel through which they could learn any of this.

My plan is a stop source for each call. I request its stop when the awaiter is cancelled, and I tie it to a runtime-wide `_stopping` source so that `stop()` reaches every running call. Per-thread tokens from `jthread` would not work, because a pool thread outlives any one call, and interrupting threads is not an option. In `stop()` I request the stop before anything else. That way the calls are already ending while the loop winds down, instead of being told only after the join. I still need to check how the per-call source is linked to `_stopping`. I also need to keep callables that take no token working, probably by checking what the callable accepts.

One edge case: a `stop_callback` registered after the stop was requested runs at once, on the registering thread. So a call that starts after cancellation still sees the stop. The test should pin down that the token is not stopped before cancel, and that cancelling reports `cancelled` and lets the call finish. It should also check that `runtime.stop()` returns well under the 5 s the call would otherwise wait, with that call already finished.